The recordings catalogue reaches back into the player through a struct of std::function hooks. It also opens card and folder choosers itself, and it decides where the removable drives come from. So a model class depends on widgets and dialogs and on string resources. The window has to install callbacks one by one, and it even swaps the drive-listing hook out for a moment to load a start folder. I want the catalogue to only announce what happened and take its inputs as arguments. The window should react to those announcements and own the dialogs. This keeps the catalogue testable without UI plumbing.

Today CCatalogue holds a Hooks struct with openRecordingAt, clearPlayer, setTitle, resetReadouts, chooseCard, chooseFolder and listDrives. LoadFolder calls openRow(0). openRow falls back to MakeCurrent when there is no open hook. An empty folder calls clearPlayer. CycleKindFilter calls resetReadouts. showTitle calls setTitle. AutoLoadCard reads listDrives or defaults to RemovableDriveRoots. OpenFolder builds a QFileDialog with the stored m_dialogParent and LoadResString(202). In the window, AutoLoadCard uses std::exchange to put in a lambda that returns the start folder, then puts the old hook back. Every piece of that exists only because the catalogue pulls its inputs and pushes its effects through callbacks.

I will make CCatalogue a QObject with Q_OBJECT and the usual parent argument, and the list pointer becomes optional. The outgoing hooks turn into four signals. RowToOpen(int) fires after a load or a filter change. Emptied fires when a folder has no recordings. TitleChanged(QString) carries the title, and KindFilterChanged(int) carries the new filter. The input hooks go away. AutoLoadCard takes the drive list as a parameter, so the window passes either RemovableDriveRoots() or a one-element list with m_startFolder, and the std::exchange trick goes away. OpenCard and OpenFolder leave the catalogue with the QFileDialog and StringTable includes. The window asks the user and then calls LoadFolder with the chosen path. An empty choice should still do nothing, as the removed checks did. I considered keeping the std::function hooks and just moving the dialogs out. Signals fit better because the window is already a QObject, several listeners can connect, and an unconnected signal is harmless without null checks at every call site.

One thing changes in behaviour. openRow used to call MakeCurrent when nobody set the open hook. After this, emitting RowToOpen with nothing connected leaves no current row. So whoever connects RowToOpen has to make the row current. OpenRecordingAt probably already does, but I need to check that. The test fixture's lambda calls MakeCurrent directly. Emptied is still emitted before the rows are deleted and the names cleared, in the same place clearPlayer was called. The title still goes out only when the current stem is non-empty.

In the window, setUpCatalogue becomes a set of connect calls. The SetDialogParent line goes away, and so does the <utility> include that std::exchange needed. The syncCatalogueState copy into State() is removed along with its call in AutoLoadCard. That means readers such as ShowCardInfo, which used State().folderPath, must now ask the catalogue directly. I still need to track down every other reader of those State() fields. The new OpenCard and OpenFolder handlers in the window need QFileDialog. DriveUtils stays in the window for RemovableDriveRoots.

The tests connect to the signals in place of the hooks and pass the drive list explicitly to AutoLoadCard. They should pin down four things. The first drive with recordings is picked. AutoLoadCard opens no row and still announces the sort. A folder without recordings emits Emptied and leaves the list empty. A filter cycle emits KindFilterChanged once and then RowToOpen(0). The environment-named-card test probably needs RemovableDriveRoots from DriveUtils, since the catalogue no longer calls it.